Installing into a folder with a very short name can delete the user's own folders. The names for the installer's staging and backup folders are cut to the length of the target's name. For a skin named by one letter they are single characters such as "~" or "!". Each install first clears whatever it finds under those names as a leftover, so a user folder that happens to bear one is wiped. Folders the installer did not make must never be removed. Long paths must still stay within MAX_PATH, and leftovers from ended runs must still be cleaned up.

Right now ComposeSiblings derives both sibling names from the target's leaf. Their length is the smaller of the leaf's length and kLongestSiblingName, which is 9. That keeps every staged path no longer than the matching path in the target. The cost is that short leaves get short, common names: a two-letter leaf gives "~" plus one hex digit. A one-letter leaf falls to kOneUnitNames, cycling through "~!#$%". BeginStaging then runs RestoreAside and RemoveLeftover on both names without any check. For a one-letter skin that removes a folder named "~" or "!" that belongs to the user, with everything inside it.

The shortening only matters when a path would overflow. So I want the full 9-unit "~" plus 8 hex digits by default, and the short length only when prefix + 9 + 1 + the longest file name would not stay below MAX_PATH. That longest name has two sources. One is the pack's longest base name, which the entry check already walks past: CheckEveryEntry can report it and ExtractEntries can pass it into BeginStaging. The other applies when the target already exists and is not shared: the user's own files move through the backup sibling, so their names count too. If that folder walk fails, I fall back to the short length, which is still correct. This choice depends on targetExisted, so I have to point the paths at the chosen siblings after the attribute check, not at the start.

Leftover cleanup gets harder. An ended run may have used either length, so I clean up under the 9-unit names and also under the short length when it differs and is at least 2. Each pass restores anything moved aside before removing the siblings. One-unit names are never cleared at all, because a user's folder may bear them. When one-unit siblings are needed, I pick the first two characters that are not the leaf and that nothing exists under yet. I add '&' to the set so that two remain free even when a few are taken. The price is that a one-unit run that ended early leaves its folders behind. That is better than deleting user data.

The hashing keeps its shape. ComposeSiblingName takes an explicit length and drops its one-unit branch. It still avoids the leaf and the other sibling's name ignoring case, so the same target maps to the same names across runs. Exists has to move above its new callers. I also need a small helper that writes a sibling's name after the target's prefix.

There are edge cases to handle. A leaf of exactly 9 or more units makes both lengths equal, so the second cleanup pass is skipped. An empty leaf is still rejected before any of this. A shared target, such as the Languages folder, skips the folder walk because other packs' files stay where they are. The header should say that BeginStaging now takes longestBaseName and names the staging folder so that a file of that length fits. CheckEveryEntry's default argument keeps its other callers unchanged.

For tests, I move the long-folder setup into helpers so that two cases can share it. The existing case must still see no name longer than MAX_PATH - 1. The new case uses a one-letter skin whose file reaches the limit, with user folders "~", "!" and "#", each holding a file. After two installs, every prior entry must be byte-identical. The skin's file must read "second". The only additions must be the skin's folder and its two files.